The WAV-building test helpers in this header each carry their own little-endian writers, Put16 and Put32, which take a pointer to a std::string. Other test files have near-copies of the same writers, some taking a reference, some writing into byte vectors, some adding float variants. The copies drift apart in signature and style, and a fix to one never reaches the others. I want these helpers to use the project's single shared test byte-writing support, so there is one definition of how a test lays out little-endian fields. The WAV bytes they produce must stay exactly the same.

Right now the header defines two inline functions inside vn::test. Put16 pushes the low byte of a uint32_t and then the next byte into a std::string through a pointer. Put32 builds on it by calling Put16 with the low half and then the high half. Riff, Pcm_Wav and Adpcm_Wav all use them. They write the chunk sizes, the PCM and IMA ADPCM fmt fields, 16-bit samples, and the predictor word in each ADPCM block header. The helpers work, but the same pair is written out again, slightly differently, in the sound-save tests, the curve chunk tests, the culling tests and an MSS tone helper. Those copies are being folded into a shared header at tests/support/test_bytes.h, under the test_bytes namespace.

The plan is to include that header and call test_bytes::Put16 and test_bytes::Put32 directly, then delete the local definitions. One thing to note is the calling convention. The shared versions take the output by reference and not by pointer, so every call site changes from &body or &fmt to body or fmt. The others use the same functions with both std::string and std::vector<uint8_t>, so the shared header probably overloads on, or is generic over, the container. I should confirm it accepts std::string before relying on it.

One option is a using-declaration for each name, which is what a couple of the other test files do. That would leave the call sites looking untouched. Here, though, the local names sit inside vn::test, and this is a header that other tests include. If I pulled test_bytes names into vn::test, they would leak into every includer and could clash with something that file declares itself. Full qualification keeps it explicit and costs only a prefix. The include also has to move above the namespace opening, so that the shared header is not nested inside vn::test.

Behaviour has to be byte-for-byte identical. The old Put16 took a uint32_t and masked it. Several call sites pass int values such as channels, bits, align and per_block, or a uint16_t cast of a signed sample. If the shared Put16 takes uint16_t, those conversions truncate to the same low 16 bits the mask kept, so the output does not change. Negative samples are already cast to uint16_t at the call site. The 8-bit PCM path pushes bytes by hand and is not affected. Riff's odd-size padding byte is also not affected.

Nothing else in this file needs touching. The Sine generator and the ADPCM encoder logic stay as they are. Other users of this header that called vn::test::Put16 or Put32 directly would now fail to build, so I need to search for such callers and point them at test_bytes as well.

For testing, the existing WAV decoding tests that consume Pcm_Wav and Adpcm_Wav are the real check. They should still pass without any change to their expectations. A useful extra pin is a small check that Pcm_Wav on a short known buffer produces the expected header bytes. That means the RIFF size, the fmt length of 16, the format tag of 1, and little-endian sample words including a negative one. It would catch any byte-order or width mismatch in the shared writer.